This file has drifted from the project's formatting style. There is a stray blank line splitting the include block. Two calls that emit filesystem change events wrap in a way the formatter would not produce. Two trailing comments in the watch loop are padded to a column that no longer lines up with the shorter line above them. Running the formatter over the file produces noisy, unrelated churn. The file should match what the formatter emits, so later behavioural edits show up cleanly in review. Behaviour must not change.

Everything I intend to touch here is layout. The file is one of the fs-watch pieces. The `emit_fs_change` overload that takes a `platform::AppHandle` forwards a lambda calling `app.emit`. In `watch_task`, the loop drops batches carrying `errors` and stops when `try_receive` yields nothing. In `watch_folder`, the code picks `options.sink` if one is set and otherwise builds a default `FsEventSink` around `app.emit`. None of that logic needs to move. The problem is only that these spots do not match what the formatter emits, so any real edit nearby picks up formatting noise.

I'll make the file match the formatter output by hand, without restructuring anything. First, I remove the blank line between the boost includes and the standard headers, so they form one include block. Second, in the `emit_fs_change` forwarding call, `folder_id` joins the first line and `event` wraps to the continuation line. Third, in the sink selection I break the conditional after the `=` and put the `?` and `:` branches on their own lines. I keep the ternary rather than switching to an if/else, because the rewrite must stay purely cosmetic. Last, the two trailing comments on the `batch` checks move in, the first by two columns and the second by one, so they align.

Since the semantics are identical, a new test would pin down nothing. The existing watch tests should pass unchanged. The useful check is that running the formatter on the file afterwards is a no-op. I should also confirm no other file in this change relies on the include grouping.